Parsing large JSON documents costs too much memory and time. Every string and every array makes more heap allocations than it needs: a string gets its own shared block, and an array's items get a block apart from the array's node. The parser should allocate less per value, so big payloads load faster, without changing the values it produces.

Today the parser wraps each string in a shared const std::string by hand before building an Any. For arrays, it move-assigns the finished items from the parser stack into an Array and then wraps that Array in a fresh node with the PlainTag constructor, which is one allocation for the items and another for the node. Any's storage is moving away from shared_ptr to its own intrusive nodes. With that, the string constructor Any(std::string) already builds a text node, so the parser just hands it parseString().

For arrays I use Any::arrayOf. It puts the node and its items in one block and moves the items straight out of stack_ from base to the end. I then resize stack_ back to base, which destroys the moved-from slots. The empty-array path returns earlier and needs no care here. Nested arrays still work because the stack holds every level, so each level's slice starts at its own base. The items are marked borrowed, so the list probably copies them out of the block if it ever needs to grow.

Tests should cover two things. Nested and empty arrays must parse to the same values as before. A parsed array that is copied and then changed must not touch the original.